Loading a map today only builds the map, so every caller has to spawn the avatar, its name box and the map's mobs and NPCs by hand, and some forget. The first load of a map should bring the avatar, its name box and the map's life; later loads should keep that one avatar rather than make another. Damage numbers and drops should then be drawn at the avatar's depth, as they are in play, not at the depth used when there is no player.

Once the first load creates the avatar, any test that loads a map already has a `LocalPlayer`. A damage number created in `ANumberRisesHoldsFadesAndGoes` therefore probably takes that avatar's depth, where the current assertion still expects `NoPlayerZ`. I will not just swap the expected value. First I assert that `LocalPlayer` exists and that its `Z()` differs from `NoPlayerZ`, so the comparison really tells the two cases apart. Then I expect `number->Z()` to equal `LocalPlayer->Z()`. The rise, hold, fade and death checks stay as they are. This file needs the `TolloCharacter` header for `TPlayer`.

The no-avatar case should still be covered, because it is now the one a loaded map no longer gives for free. At the end of the same test I call `Dead()` on the avatar and step the engine once. I then assert that `LocalPlayer` has become null, which probably happens as the engine frees the dead player, and that this needs a look. A fresh number created after that should sit at `NoPlayerZ`, above every foothold layer. Asserting the null pointer before checking the depth keeps a leftover avatar from passing the test for the wrong reason. The drop, avatar, map-load and mob tests elsewhere need the same shift: rely on the avatar the load creates, and stop spawning or clearing things the load now does itself.